The monitor's recordings (--csv, --jsonl) need to be more careful with the operator's files. A run that never gets a first cycle from the controller should leave an existing recording as it was and should not create a new file. Examples are a gateway that refuses the connection and a controller that hangs up during the first reads. A recording file that stops growing, because of a size limit or a full disk, should keep only whole records, end the run with exit 4 and say why. When --every is shorter than a cycle takes, the CLI should say so once.

The recording tests cover whole cycles on failure or Ctrl-C, and they check the spacing set by --every. They say nothing about when a recording file is opened, what happens when a write fails partway, or what happens when --every cannot be kept. The recorder probably opens and empties its files as soon as the command starts. If so, a run that dies before the first cycle wipes an older recording and leaves only a header, or an empty file, in its place. I need to check where the files are opened and move that to the point where the first cycle has come in. An older recording is worth more than none.

The first new test keeps an old CSV with known bytes and a fresh JSONL path that does not exist yet. It runs the monitor twice. One run goes through a closed gateway, rfc2217 on port 1 of 127.0.0.1. The other goes to a simulator started with --hangup-after 3, so the controller goes away during the first cycle's reads. Both runs must exit 2, leave old.csv byte-for-byte as it was, and leave the JSONL path missing. The hang-up case matters because a connection has been made there but no whole cycle has arrived.

For a file that cannot grow, I use RLIMIT_FSIZE in the child through setChildProcessModifier rather than trying to fill a disk. The header is 35 bytes and each record is 37, so a 100-byte limit lets the header and one record fit. The second record would run past it. When this limit is crossed the process gets SIGXFSZ, so the CLI probably has to ignore that signal to see a failed write instead of dying. A short write can also leave part of a record on disk. The recorder must cut the file back to the last whole record, so the file still ends in a newline and holds exactly the header and the record "T,1,-2,1". Stderr must read, word for word: "tamsel-cli: the recording <path> could not be written: the file has reached the largest size allowed; it holds every whole cycle before". The exit code is 4. A full disk should get the same treatment with its own reason.

Next, a too-short --every. With --every 1 and a cycle of seven exchanges at some 10 ms each, every cycle overruns. The run should still finish its 4 cycles, so stdout has the header and four lines, five in all, and exit is 0. Stderr must hold exactly one line of the form "tamsel-cli: a cycle took N ms, longer than --every 1: the cycles follow each other without a pause." I match it with an anchored regex so that a second warning fails the test and the measured milliseconds can vary.

That warning affects the existing Ctrl-C test, which uses --every 100. On a loaded machine a cycle can take longer than that, and the test would then meet the new warning. It would probably also fail its spacing check, because the cycles would run back to back. I widen the interval to 300 and raise the minimum gap between timestamps from 95 to 295 to match, keeping the same 5 ms of slack.

The file now needs sys/resource.h for setrlimit. Beyond this test file, the CLI itself has to change: opening the recordings later, handling write failures and exit 4, and the once-only warning. The usage text probably needs a look too, so that it mentions exit 4.